The new failure-path tests need to check what a backup HEX file actually holds. When a link drops mid-write, these are the files the user is told about. Today the test helpers cannot load such a file as a flat byte image from address 0 to compare against the original code.

The shared test header already gives the tests PatternBytes, the command-frame counting helpers and the config store. It has nothing for reading back the HEX backups the tool writes when a restore cannot be confirmed. The new ByteEdit and ExternalFlash tests check more than that a backup exists. They compare its bytes against the original code at given offsets and expect a given image size, 0x400 in one case and 0x2180 in another. So they need the file as one flat vector starting at address 0.

I want to reuse the production ConvertHexToImage from files/HexImage.h rather than write a second parser in the tests. The backups should be judged by the same decoder the tool itself uses. The helper reads the whole file through istreambuf_iterator, so it needs <iterator>. On a read error, or if the conversion fails, it returns an empty vector. The ASSERT_EQ on size then fails with a clear mismatch, and the test does not read past the end of the data.